The widget-backed prompts class has override declarations that run past the line width the rest of the code now keeps to. They should be wrapped in the same style as the prompt interface and its other implementations, with no change in behaviour.

`TWidgetAuthoringPrompts` declares its overrides of the `TAuthoringPrompts` interface. Four of them are each written as one long line or split at an odd point: `AskTwoNumbers`, `ChooseValue`, `AskText` and `AskTexts`. The codebase is being brought to a narrower width and a stricter layout. That work wraps the interface, the scripted prompts used by tests, `TPlainAuthoringContext` and the tag engine helpers, so this header is left as the one that disagrees. I wrap each long parameter list and align the continuation under the opening parenthesis, exactly as the interface does. That keeps the three declarations of each method easy to compare side by side.

`PickColor` stays on one line here because it still fits. In the interface it wraps only because of the extra `virtual`. I leave that asymmetry alone rather than force a break, since a later formatter run would probably undo one. Nothing semantic moves: names, types, order and `override` are untouched. A test only needs to show that the project still builds with every override matching the interface, and that a formatter check leaves this file unchanged.